Writing a GEDCOM file is slower than it should be for large trees. Before the parallel writing starts, every family a person refers to (as spouse, for each child, and as a child of parents) is already worked out and numbered in one pass. Then each writing thread works out the same couples again and looks each one up in the shared family table a second time. I want the parallel phase to reuse the numbers from the first pass instead of repeating that work, with the written files staying byte-for-byte the same.

Right now WriteGedcomParts builds a FamilyTable and runs a numbering Writer whose numberFamilies() walks every person. For each spouse it calls couple(), for each child childFamily(), and for the parents it uses the father/mother pair, handing each pair to numberOf(). After that, every part's Writer is built with numbering off, and person() and spouseFamilies() redo couple(), childFamily() and single() for the same persons. They get the numbers through FamilyTable::find(), which hashes and probes the table again. So every family reference is computed twice and hashed twice. The second round runs on all cores against one big table, which probably means a lot of cache misses. find() also returns 0 quietly when a pair is missing, so any disagreement between the two passes would show up as a bogus "@F0" rather than a failure.

The sequential pass already visits the references in exactly the order the writer emits them. For each person that is spouses first, then children, then the parents' family. So the plan is to have numberFamilies() record each number into one flat vector as it goes. personRecords() then reads it with a moving pointer. Each part needs to know where its persons begin in that vector, so numberFamilies() takes the part starts and records a link offset at every start index. Its loop runs one step past the last person so that starts equal to persons.size() also get an offset. That covers the trailing start and empty parts, because starts is padded with persons.size(). Several starts can equal the same index, so the inner loop must consume all of them.

One bit of per-reference information is still needed besides the number. When a child's family is the person's family alone, spouseFamilies() repeats the FAMS line when the person has spouses. Numbers from numberOf() are at least 1, since 0 means "absent", so I can store that case as the negated number and test the sign. I'm choosing this over a parallel flag vector or a struct because it keeps one int per reference.

An alternative the code suggests is to keep find() and make it cheaper, or to cache couples per person. That still leaves the hashing in the parallel phase and keeps the two passes in silent agreement. A precomputed list removes find() entirely, and with it the numbering_ flag and the bool parameter of the Writer constructor. I need to check that nothing else in the project constructs Writer with the old signature or calls find(). I also need to check that no other path in person() still calls familyNumber() for the person's own records. One extra read or a missed read would shift every later link in the part. In spouseFamilies() the loops must read exactly p.Spouses.size() and p.Children.size() entries, and person() reads one more only under the same MotherId/FatherId condition that numberFamilies() uses. spouseFamilies() no longer needs the id.

Edge cases: persons with no references add nothing but still get a start offset. A child family identical to a spouse family is stored positive, matching the old pair != alone test. The link vector grows with the total reference count, which is acceptable next to the output size.

A test should compare the written output with the current output on trees that cover the tricky cases. These are persons with spouses plus children born to them alone, persons with only a single-parent child, persons with only one known parent, and trees large enough to split into several parts, including cases where some parts end up empty. That pins both the numbering order and the per-part offsets.